The test that checks the host's install-failure texts against the page's sorting keeps its own hand-copied list of the beginnings the page sorts by. If someone edits the page's table of install failures, adding, removing or reordering a row, the test still passes against its stale copy, and the host and page quietly drift apart. The test should read the beginnings from the page's script itself. It should also fail when the page sorts by a beginning that no host failure text ever produces, so dead rows on either side get caught.

Today the test in InstallFaultText builds a fixed array of words — "net", "http", "offline", "size", and so on through "move" — and describes it as each row of the page's notice table in turn. For every case it finds the first word the fault text starts with and compares that to the expected sorted_by, with "" meaning the page falls back to its general message. The array is only a copy. Nothing ties it to the script the page actually runs, so the contract is checked against something that may no longer be true.

I want the test to read the page script and pull out the starts of the INSTALL_FAILURES table. I'll pass the script path in as EW_PAGE_SCRIPT and load it with test::read_file from the support test files header. The build probably needs to define that macro and link the support library, and that still needs a look. I'm choosing to scan text rather than evaluate JavaScript. The parse needs only a few steps: find "const INSTALL_FAILURES = [", end at the next "\n];", then for each "starts: [" up to its ']' collect every single-quoted string in order. Order matters, because the page takes the first match. Running a JS engine from a C++ test would be far heavier. The cost is that the script must keep this layout: single quotes, no ']' inside a starts list, and the closing bracket of the table at the start of a line. If the table is not found, the helper returns an empty list. The test then asserts the list is non-empty and names the script in the message, so a format change fails loudly instead of passing vacuously.

The matching becomes a std::ranges::find_if over the parsed words, with "" when nothing matches. Because the helper returns std::string values, I hold the match as a string_view into the vector, which outlives the loop. That matters because I also collect each sorted_by into a std::set of reached beginnings.

The new check is the reverse direction. After the cases run, every word the page sorts by must be reached by at least one host text. Otherwise the test fails with the offending word quoted. Together, the two directions pin the contract. Every host text lands on the row it should, in the page's real order, and every page row corresponds to a failure the host can actually produce.